The export test file does not match the project's formatting style. Some lines in the damaged-results cases are far wider than the column limit used elsewhere. One assertion is wrapped even though it would fit on a single line. The trailing comments in the Experiment struct are not aligned. Because of this, running the formatter on the tree produces noise in this file. I would like the file brought into line with the formatter's output so that later edits show only real changes. The tests must keep asserting exactly what they assert today.

The tests in this file are fine as logic. The problem is their layout. The Experiment struct has two trailing comments, on `files` and `import`, and they sit at different columns. In JsonDocumentAndMeans, the EXPECT_EQ on `doc["anova"][i]["ss"]` is split over two lines, yet joined it probably stays just inside the limit. In DamagedResultsFileNamesTheLine, four entries of the `cases` array hold the name, the damaged text and the expected message on one very long line. The other entries are short enough already. My guess is the file was edited by hand, the formatter was never run on it, and so it drifted.

The fix is to apply the project's formatter rules, which seem to use a column limit of about 120. I am not inventing a style of my own. The other sources getting the same treatment point the same way: wrapped expressions are joined where they fit, and trailing comments are aligned. For the long cases, the formatter breaks the line after the second initializer and aligns the expected message with the first initializer, one column past the opening brace. I considered splitting the message strings with adjacent-literal concatenation. That would make it harder to grep for a message, and it is not what the formatter produces, so I keep each message whole on its own line.

Nothing here may change behaviour. The expected strings, such as "RECALL.FBK, line 30: …" and "RECALL.FBK, line 20: expected a number, found '1.2x5E+0001'", must stay byte for byte the same. The same goes for the `replaceLine` arguments, the `lineStart(30)` cut and the `counts` offsets. If I changed any of these, a passing test could quietly check the wrong thing. The order of the entries in `cases` also stays as it is.

No new test is needed, because the point is that the current suite keeps passing unchanged. The real check is that the formatter leaves the file alone afterwards. After that, the Export tests should pass exactly as before, with the same expected messages and the same JSON-versus-CSV comparisons.